On the command line, "/a" (the request for the Change Password dialog) is not recognised as its own mode. It is treated like any other bare word and opens the settings dialog instead. There is also no way to set or change the saver's password from a terminal or a script. I want "/a", "-a" and "a" to open a Change Password dialog, including when followed by a window-handle argument. I also want a "--set-password" option that does the same job without a display. The help text and man page should explain how the password prompt behaves, where the password is stored, and that the prompt is not a screen lock.

Today ParseCommandLine sends every argument that does not start with "--" through setMode. An argument is Mode::Saver when isSaverToken matches it and Mode::Configure otherwise. So "/a" currently lands in Configure. Because the first Configure word sets extraWordsAllowed, "/a 1234" is quietly accepted and opens the settings dialog. Nothing reports a problem; the user just gets the wrong dialog. The fix starts at classification. I'll add isPasswordToken, built like isSaverToken, lower-casing the argument and matching "/a", "-a" or "a". The bare-word branch then picks Saver, then ChangePassword, then Configure.

The trailing number needs care. Like "/p 1234" and "/c:5678", "/a" may be followed by a word of its own. Any such word is classified as Configure, since it is neither a saver token nor a password token. setMode only lets a second Configure word through when the current mode is Configure. I could add a separate ChangePassword clause, but extraWordsAllowed already records the intent. So I'll set it for both Configure and ChangePassword, and reduce the early-return test to "extraWordsAllowed and the new word is Configure".

Some edge cases follow from that. "/a /s" still fails with "cannot be combined", because Saver is not Configure. "/c /a" and "/a /a" fail the same way, because ChangePassword is not Configure. "/a /c" is swallowed as an extra word, which matches how "/c /c" already behaves. Any "--" option that starts a mode, such as "--set-password", is probably routed through setMode too. If so, combining it with "/a" gives the combination error rather than silently choosing one.

"--set-password" becomes an OptionSpec that starts Mode::SetPassword and uses takeNothing. "/a" gets its own spec with otherNames "-a, a" and bareWord set, so the help lists it after "--list-favorites". kEveryRun needs both new modes. It is probably the mask that options valid in every mode use for their allowed modes. Without the new bits, an option like that would likely be rejected as not applying alongside "/a" or "--set-password". I still need to check which options reference it.

The documentation has to match the behaviour the host and dialog code implement. The "/s" help gains a clause that input ends the run only after the password when protection is on. The man description gets a paragraph covering several points:
- The prompt is titled "Vortelle 3.1" and appears over the paused pattern.
- Cancel or Escape returns to the pattern.
- Each wrong password makes the next try wait longer.
- The prompt closes after 15 seconds.
- The prompt only keeps a passer-by from ending the saver. It is not a screen lock, and other consoles, the window manager or signals get around it. Users should use the desktop's locker to lock the screen.

The FILES entry says the password is kept only as an Argon2id hash, under key Password in section [ScreenSaver]. Exit status 1 also covers a wrong old password or two different new passwords given to --set-password. The usage paragraph repeats the not-a-screen-lock point briefly, because people read --help more often than the man page.

Tests should pin down the following:
- "/a", "-A" and "a" parse to ChangePassword.
- "/a 1234" parses cleanly.
- "/c 1234" still parses to Configure.
- "/a /s" and "/s /a" give the "cannot be combined" message.
- "/s 1234" still gives the "unexpected argument" message.
- "--set-password" yields SetPassword.
- Combining "--set-password" with "/a" is an error.
- The usage and man output contain the new sections, so the text stays accurate.